Today an HTTP answer can count as a finished transfer even when its body did not arrive whole. This happens when the body stops short of its Content-Length, when the connection is reset partway through, or when a server trickles bytes slowly. A truncated file can then be taken for a real page or package, which can lead to a wrong version or a wrong link. A trickling server can also hold a request far longer than intended.

What is wanted: a response is marked complete only when the full body arrived within the overall time limit. The headers that did arrive should still be reported.

As far as I can tell, the HTTP layer marks `response.complete` once the connection closes without error. The existing fetch test even expects a cut-short body to be kept as it arrived. The no-data limit only catches a silent connection. A server that sends a few bytes a second never trips it, and unless `totalSeconds` is enforced during the body read, nothing ends the transfer.

So in the Send path I want `complete` to mean three things. The byte count matches Content-Length. The chunked framing parsed through to its terminating zero chunk. The overall deadline was not passed while reading. `answered` should stay true in every one of these cases, because headers did come back. I'd rather tighten this at the transport than make each caller compare lengths. Fetch, the share-link reader and the downloader would each repeat that check and could drift apart. The fetch and share tests will need updating so that they expect an empty body for cut, badly chunked, unterminated or trickled answers. The raw headers must still be returned.

In this test file I'll drive every case through `server_.ServeFile` with a `FileAnswer` over a 1000-byte file. The cases are: a whole answer, an announced length with 99000 extra bytes, a reset at byte 500, and a trickle at 20 bytes per second (about 50 s in total) with `totalSeconds` set to 2. Each case gets its own target path. The test checks that `answered` is true and that `complete` matches the case. For the whole case it also checks the full body. Each case must return in under 20 s, which shows that the trickle is stopped by the overall limit rather than run to the end.